The portal permission test does not prove what it claims for the user's own attendance page. The signed-in test user, card 00000106, has no punches at all. Yet the check for permission 10 expects to see 07:55, which is employee 00000101's punch. The seeded punch rows also fill only the Jalali date and time, so they do not look like records the clock system writes. Every user in the fixture should have believable punches, and the own-page check should find the signed-in user's own punch. When that check fails, it should show the page content, not the page header. The session-lifetime test should check a moment clearly past the session's longest life.

The fixture seeds two punches with raw INSERT statements into IOFILERECORD. These set only CARDNO, IOSDATE and IOTIME, and leave IOMDATE empty. The day rows are made differently: addDay encodes a Jalali day and binds real datetime parameters. So punch rows and day rows are made in two different ways. Any query that selects punches by the Gregorian column probably never sees them. There is a second problem in EverySeededPermissionGuardsItsAddress. It grants and revokes roles on 00000106 and opens its own page, but it expects "07:55", which belongs to 00000101. Passing that check says nothing about whether the page shows the right person's records.

I will add a small addPunch helper next to addDay and follow the same pattern. It encodes the day with EncodeJalaliDay(1403, 7, day), binds IOMDATE through dateTimeParam(DayNumberToDateTime(...)), and binds IOSDATE from DayNumberToJalali. Both date columns then come from one day number, so they cannot disagree. I prefer this to extending the literal INSERTs with hand-written Gregorian dates, because hand-written dates can drift from the Jalali text. The two existing punches move onto the helper. I also add a third punch for 00000106 on day 3 at 08:12, and case 10 then expects "08:12". That time appears only on 00000106's row, so finding it shows the page lists the viewer's own punch. The case does not show that other people's punches are hidden, and that could deserve its own assertion later.

The failure output of that loop currently prints the first 400 characters of the body. That is mostly document head and navigation, which is useless when a case fails. I will print from the "<main>" marker instead, so a failure shows the content that was searched. If the marker is missing, indexOf returns -1, and mid from -1 should still give back the whole text. I still need to confirm that QString behaves that way here.

In SessionsEndAfterIdleTimeAndAfterTheirLongestLife, the loop keeps the session busy with a request and then advances the clock fifteen minutes. The last request after the loop then expects a 303. That request lands exactly on the loop's final clock step, which is probably exactly at the limit. Whether the server treats that instant as expired depends on whether its comparison is strict. I will advance one more minute before the final request, so the test asserts only that a session past its longest life is refused and does not depend on the boundary instant.

The slip handler now answers 500 with a log line for refusals other than the no-slips message. The CLI password fixture value is also changing. The slip case in this table still expects a 200 with "%PDF", so the seeded payroll must keep producing a real slip for 00000106. The tests should pin three things: own-page visibility of the viewer's own punch, a 303 only after the lifetime is clearly passed, and punch rows that carry both date forms.